The Pickers test fixture splits the headless screen into several monitors in SetUp. In TearDown it restores the single monitor and polls until the server lists it again, and it clears the capture-targets cache along the way. Another test file now needs the same split-and-restore behaviour. The split and the wait-for-restore should live in one shared place, so each suite doesn't carry its own copy and can't drift from the others.

Today SetUp calls testing_x11::split_screen(true), asserts it succeeded, and clears capture::macos's target cache. TearDown calls reset_monitors, then polls up to 100 times at 50 ms. Each pass clears the cache and asks commands::list_monitors whether exactly one monitor 3840 wide is back, and the cache is cleared once more after the loop. The see-through windows test will need the same split so its display picker can be checked against a chosen display. Copying this loop there would invite the two copies to drift, for example over the width check or the timeout.

I'll move all of it into an RAII type, testing_x11::SplitScreen, in a new support/split_screen.h. Its constructor splits the screen and keeps the result in a member named split. Its destructor resets and waits. The fixture holds it in a std::optional: SetUp emplaces it and asserts on screen->split, printing its error, and TearDown resets the optional. I use an optional rather than a plain member because the split has to run after the outside_headless_session assertion, not when the fixture is constructed. I'll need to check that the destructor keeps the cache clears and the one-monitor wait, so that the next test still finds the screen as the session starts it. The thread and chrono includes may then be unused here, and that still needs a look.